Starting the application with file paths on the command line should open every file named, not just one. Any path that cannot be opened, because it is missing or is a folder, should be reported by name, so the user knows which file failed.

Today `Form_Load` takes a single path string, so the start-up route can only ever handle one file. I want it to take the whole set of command-line paths and treat each in turn. I could keep a single-string overload beside the new one, but two entry points would drift apart, so I am replacing it. Callers, these tests included, then pass a braced list even for one path.

The existing refusal cases still have to hold with a one-element list. A missing path should give exactly one message, "it can't be found", naming that path, and leave no open files. A temp folder should give "it is a folder". The message text depends on how paths are shown, and `ShownPath` now returns the native path unchanged. Whatever builds the expected text in the `message` helper probably needs a check to confirm it still matches.